The test fixture for the main window bundles everything a test needs about its own program directory: the temporary directory, the scripted desktop, file and prefs helpers, and restoring the current directory. Tests that need a private program directory but no main window cannot get one without building a TForm1. The directory setup should be usable on its own, with the main-window fixture only adding window construction.

AppFixture in varko::testing derives straight from ::testing::Test. It owns the QTemporaryDir, the saved start directory and the ScriptedDesktop, and offers SetUp/TearDown, AppDir, PathOf, WriteFile, ReadFile, WritePrefs and WriteAcceptedPrefs next to MakeForm. Because the directory handling and the window construction live in one class, any test that only needs the directory still inherits MakeForm and the tie to TForm1. I am moving everything except MakeForm into a base fixture in its own header, app_dir_fixture.h, and letting AppFixture derive from it. This fixture's header then includes only that header, the t_form1 header and memory. The qstring printer, QByteArray, QTemporaryDir, gtest and the scripted-desktop includes probably belong in the new header.

The SetUp/TearDown bodies and the helper definitions have to move to a matching source file. The test build has to compile that file. MakeForm's definition stays where it is but now reaches m_desktop and the paths through the base class. m_desktop stays protected so existing tests keep compiling. The directory members stay private in the base, so the restore-on-teardown logic stays in one place. Existing AppFixture tests should pass unchanged. At least one test should use the directory fixture alone and check that the prefs files get written and that the current directory is restored.